Per-table offers and announcements (ready requests, meld and rob-the-kong suggestions, time-outs) reach a windowless consumer such as the headless bot only as connection-wide signals filtered by table id. A window gets them from its table model. Every consumer should get them the same way, from the table's model, so that code without a window does not need a separate path.

In TableFeed, the router's lookup callback returns a TableSink pairing the model with a null window for our table id, and an empty sink otherwise. GameController builds the same pair with its window. The window part is what carries offers and announcements to a table's window. Without one, as here, the comment says they stay the connection's signals, which is why HeadlessBot listens to ConnectionManager::areYouReady, meldSuggestion and the like, and checks the table id itself. Now the model applies table events and emits meldSuggestion, robTheKongSuggestion, replacementMeldSuggestion and similar signals itself. So the router only needs to resolve a table id to a GameModel pointer, or nullptr when the id does not match. I reduce the lambda here to exactly that, and I reword the comment.

HeadlessBot moves its connections onto the model, which it already does for handEnd. GameController's lookup loses its window argument. TableRouter's signature and TableSink probably go away; that still needs a look. A test should check that a feed's model emits the suggestion and ready signals only for its own table id, and that events for other ids are dropped.